The ledgers (总分类帐 and 明细帐) and the account balance report (科目余额表) each have their columns described twice: once in the ledger window and once again in the command-line output, each with its own field names, captions, widths, formatting and rules for which columns a style shows. The two can quietly drift apart, so the CLI and the window might disagree about a caption, a hidden column or how an empty amount looks. The column layout of these reports should be defined once, next to the rows they describe, and both front ends should take it from there.

Today the ledger window's BookColumns builds GridColumn entries by hand. It sets the year-prefixed month and day titles, the voucher type and number, the summary, the settlement method, the debit, credit and balance triples, the direction column, and one column per sub-account name, the main number columns with a "0.00;;#" money format and the sub-account columns with "0.00". A separate BookColumnShown switch decides that the settlement method is shown only for the bank style, and that the quantity and price columns are shown only for the quantity and foreign-currency styles. The command line repeats the same knowledge in its own way. A local fields() helper marks ranges as amounts, amount() and quantity() helpers blank out missing values and trim trailing zeros, and bookReport lists the same field names again. The balance report's eleven field names are also spelled out inline there.

The root problem is that nothing owns the column definition, so it lives in every consumer. I want one function per report in the books core. It should return ReportColumn values that carry the field name, the caption, the width, a ColumnKind (Amount, Quantity, Price, Rate, Integer, Direction) and visibility. Each report also gets a matching ReportTable builder. The window can then convert those columns with GridColumn::From, and the CLI can hand the table to its output layer. I considered letting the CLI reuse the GUI's GridColumn list, but that ties the command line to widget code and font metrics. Keeping the description in the core, as neutral data, lets each side render it its own way.

In BookColumns the style determines a few things. For the foreign-currency style the quantity columns are retitled "外币金额", typed as Amount, and the price columns become "汇率" with kind Rate. For the quantity and foreign styles the amount titles use the "借/贷/余 方|金额" form, and for the other styles they use the plain single titles. Month and day become Integer, and "fx" becomes Direction. Columns 6, 7, 9, 10, 13 and 14 are visible only for the two-sided styles, and column 5 only for the bank style. That lets BookColumnShown simply read the visible flag instead of keeping its own switch. Sub-account columns use the sub-account codes as field names and the names as captions. They are built so zeros are shown, because in a multi-column book a zero there means the line moved that column by nothing. The window still widens those columns from font metrics, indexing from BookRowsModel::FirstSub.

Edge cases: the main amounts (jje, dje, qmje) and the sub-account values go through HasValue, so a missing value becomes an empty QVariant rather than a sentinel. A sub-account value absent from a row falls back to NoValue via value(i, NoValue). Quantities and prices are passed as raw doubles. Trimming them now depends on the output layer honouring the Quantity and Price kinds, which I still need to check. BookTable takes the number of sub-account cells from subCodes, while the columns follow subNames, so the two lists must stay the same length.

Alongside this, the header needs to declare these functions and the BalanceColumn enum, and include common/reportvalue.h. The CLI needs to drop its fields, amount and quantity helpers and build its Report from these tables. That probably relies on Report being constructible from a ReportTable, which I should confirm. The window's BookColumns and BookColumnShown need to switch over to the new functions.

Tests should pin down several things. There are sixteen base columns plus one per sub-account, in BookRow's field order. The visibility flags must be right for each style, and the captions must change for the foreign style. A missing amount should yield a null cell, and a zero sub-account value a zero. BalanceColumns should give three text columns followed by eight amount columns, in the order qcjje through qmdje.